The main window's three result grids are the only members still carrying an "m_" prefix, while every neighbouring widget member (PageControl1, pnlDetailLeft, lblItemNo and the rest) has none. The inconsistency makes the code and the tests that reach into the window harder to read. The grids should be named like the other widget members, and behaviour should stay exactly as it is.

The window class declares its grids as m_gridMainList, m_gridDetailResults and m_gridCorrMatrix. They sit beside widgets such as PageControl1, cklstConditioned and lblExplanatoryCaption, which have no prefix. The odd prefix is unclear; it does not mark any difference in role. I'm renaming the three to gridMainList, gridDetailResults and gridCorrMatrix rather than adding prefixes to everything else. That touches far fewer names, and it matches how the tests already reach the other widgets directly, for example through w.PageControl1 and w.pnlDetailLeft. While I'm in that header I'll also drop the override on PickVariables and add a short comment saying it is the modal picker used in the Open command's selection step.

The rename is purely mechanical, but every use has to follow it. In the window's own code that means AddResultRow, SortResultList, ClearResults, UpDown1ChangingEx, PageControl1Change and probably more places I still need to search for. In the tests it means the whole-text test, the numbers-shown test and the readable-values test, which all bind the grids by reference or loop over them. Once the names change, the ternary labels in CellsNotWhole need realigning. There is no new behaviour to pin down. The existing tests compiling and passing is the check, so a full build matters more than any single test.